When I drag a file onto the window, or drop an absolute path to it as text, the window takes it as a file to open whatever kind it is. So a picture, or any other file the app cannot read, gets intercepted and refused. It never reaches the editor as a normal drop would. The window should take only files whose names end in the suffixes the app can open. Anything else should fall through to the editor like any other drag, so dropping a path to a PNG just inserts that path as text.

Right now LocalFile in the Qt drop code accepts any single local URL. When there is no URL, it accepts plain text that resolves to an absolute path of an existing file. TakesFileDrop then records the path in droppedPath and posts FileDropped. Nothing looks at the file name, so the window claims drops of every kind of file. The shell already knows which suffixes it opens, probably kDroppableSuffixes in shell/FileDrop.h. The platform layer never hears about them.

I don't want the platform layer to include shell headers, so the shell should hand the list down. I'll add a Platform.h function, AcceptDroppedFiles, taking string_views. The Qt side converts each one with Utf8ToQString into a file-local QStringList. The check is a plain endsWith against each suffix, and it applies in both branches: the URL branch and the path-as-text branch. When nothing matches, LocalFile returns an empty string, so the event is left alone and the editor handles it as ordinary text. CreateMainWindow calls AcceptDroppedFiles right after focusing the editor. The fake desktop needs the same function: it stores the suffixes and exposes them through DroppableSuffixes. Its DropFile stays unfiltered so the shell's own check can still be exercised. The Platform.h comment should state the contract.

One edge case: until AcceptDroppedFiles is called the list is empty, so the window takes no file at all. That is fine as long as the call comes at window creation. The Qt test should drop the path of a picture.png as text on the editor viewport and check that the editor ends up containing exactly that path.